In the benchmark ratio report, the label of the check that compares composing against read-limit does not read like its siblings. It also omits that the measurement uses 4 workers. The label should follow the same "what, detail" style and name the worker count, so the report is unambiguous and easy to scan.

Inside the loop in main, each entry gets a few ratio checks. The labels for the first two start with `what` and end with a detail such as ", 4 workers / 4 ms" or ", 1 worker / 4 workers". The compose check is built differently. It is labelled "compose " + kind + " / read-limit", and it compares name + "/workers:4" against "BM_ReadLimit" with Goal::AT_MOST and 1.5. The worker count appears only in the benchmark name, not in the label. The label also puts `kind` in the middle of the phrase, so this line doesn't match its neighbours when the report is read.

I'll rename only the label, to "compose / read-limit, " + kind + ", 4 workers". The benchmark names, the goal and the 1.5 bound stay exactly as they are. Nothing functional moves. Anything that matches on the old label text, such as expected output or scripts, probably needs a check. A test only needs to confirm that the new label shows up and that the ratio still passes or fails in the same way.